The test helper that deletes the first Config row opens its own database connection by hand: it builds a connection, sets the mode and opens the file path itself. That duplicates setup other tests probably share. It should open the store the same way the rest of the test code does, taking the test folder directly, so connection handling stays in one place.

Right now deleteFirstRow takes a database path and an optional mode. It makes a shared store::Connection, sets its Mode, calls openDatabase on the path, and only then opens a Recordset on "select * from Config" and deletes the current row. The test harness probably already has a shared way to open a store, test::openStore, which takes a folder path and a mode. I should rely on that instead of keeping a second copy of the setup here. Then mode handling, including adModeRead for the read-only case, stays consistent with the other tests. I still need to confirm that openStore returns something Recordset::Open accepts and that it applies the mode exactly as the manual code did.

Because openStore wants the folder path and not the database file, the helper should take the Folder itself and pass folder.path(). Both callers then change from f.databasePath() to f. The read-only row must still produce ReadOnlyDatabase. The damaged-Jet row removes the database and truncates a copied legacy-db1.mdb, and it must still produce UnrecognizedFormat. That only holds if openStore picks up the copied file in that folder, which I need to check. The existing rows in this table are the tests that should stay green.